Formatting a drive from the local tree can hit the wrong stick. If one stick is pulled and another takes the same drive letter, the new one can get the same mount id and device number right away. The format check and the later refresh then treat it as the stick the user chose. The check should notice that the physical medium differs and refuse with "device changed", so a different stick is never wiped.

Right now FormatDrive compares the volume the user chose with the one ListedVolume reports now, using only mountId and device. Both can be handed to a new stick as soon as the old one is freed, so a swap while a question is open passes the check. The format then goes ahead on whatever now sits on the letter. I'm adding a medium identity to VolumeInfo and DriveLocation and comparing it alongside the other two. This lets FormatDrive refuse with DeviceChanged. I also pass it in the format target, so the Linux formatter's IsTarget can re-check it just before it unmounts.

LocationList::Mark and Recall need to carry medium too. Otherwise the refresh after the job could reattach to a record on the new stick. ListedVolume needs the same comparison. The fake volume source must let a test reuse a mount id while giving each stick its own medium. The test that swaps sticks mid-question should reuse the freed mount id and still expect nothing to be formatted.